The cursor box in the chart view has two problems. In the autumn hour that repeats when clocks change, a cursor time looks the same in both passes, so you can't tell which one is meant. Also, Δt is rounded from the raw keys, including fractions of a second. It can therefore disagree with the difference of the two times printed next to it. Both should match what the user reads.

Today the time lambda in ShowCursorBox formats FromKey(*key) with "d.M.yyyy H:mm:ss" and nothing more. A time in the repeated autumn hour reads the same as its twin an hour apart. I'll add the UTC offset after the time, but only when Regional::ShownTwice says the local time occurs twice. Every other time stays as it is. For the offset text I'll use Clock::WithUtcOffset, so I need the station clock and regional headers. I'm passing an empty string as its second argument, which I still need to check does what I expect.

Δt is computed as llround(|key1 − key0|). The printed times cut off the fractions, but this rounds the exact difference. In the test case, 11:30:12.100 and 10:31:10.900 print as 0:59:02 apart, but the rounded difference gives 0:59:01. I'll floor each key to whole seconds first, then take the absolute difference. That way Δt equals the difference of the times as shown, and it works whichever cursor is earlier.

SpanBetween now keeps atA and atB with their own cursors before it swaps, so the columns still belong to the right cursor. The test should place cursor 2 before cursor 1 with fractional seconds. It should check Δt 0:59:02 and the per-cursor values. A repeated-hour case that checks the offset appears would also be worth adding.